"上传历史记录" only marks the room's older examinations for the background upload queue. Progress is a dialog that tracks the queue, and closing it leaves the queue draining. The history should go up as one stoppable job off the window thread, ending with a clear count or error. Afterward the queue and the record page should show what was uploaded.

Right now UploadQueue::queueHistory() checks that a file and settings exist. It then runs "UPDATE department_upload_from SET item = 0" through sideExec, reattaches, and reports how much the waiting count grew. The station then builds a QProgressDialog on changed/hintChanged. I am replacing this path with a history upload that runs like a migration on a worker while the record connection is lent, so queueHistory and its test go away. The header comment should point to the new entry point instead.

When the worker finishes, the station calls m_queue->attach() so the queue picks up the marks the upload wrote. The examination currently displayed may have been marked during that time. Because of this, attach() also needs to emit changed(0) along with hintChanged(), so the record page refreshes its status. The test should cover four things: a stop right away counts exactly one examination as stored or already there, a full run finds already there the one the queue sent, the session is lent while the upload runs, and the session is returned afterward.